A screen that runs its own record cycle, such as the ledger screen, cannot use the bound data control to save its current row. The control's row-state checks and row write are private, and its Validate callback passes the action and save flag as bare integers. The ledger screen therefore has to write its rows itself and manage its own transaction. I want such a screen to save the current row through the data control. It should be able to ask that the row store what the controls show, not only what was typed. It should also be able to store related database changes in the same transaction as the row, so that either both are saved or neither is.

Today the data control reads and writes rows only on its own schedule, when a row is left. `leaveRow` takes an int action and asks `onValidate` with an int save flag. If save is set and `anyDirty` holds, it calls `writeRow`. That opens an edit if none is open, copies only the dirty, field-bound controls, skips Counter fields, calls `Update`, and clears the dirty flags. None of this can be reached from a screen. The ledger screen includes the transaction header, so it probably runs its own write together with other work. I want it to drive that write through the data control instead.

I will make `hasCurrentRow`, a renamed `hasEdits` and `writeRow` public. `writeRow` gains two parameters. The first is a choice between writing only the edited controls and writing every control whose shown value differs from the stored field, compared as text. The second is an optional callback that runs on the database inside a `Transaction`. It runs before `Update`, and the commit comes after. If the callback or `Update` throws, the transaction should not commit, and the dirty flags stay set, because they are cleared only after success. `writeRow` will reach the recordset through `Recordset()` rather than the raw member, so a missing recordset is probably reported rather than dereferenced. I should check what that accessor does. I will also type the Validate callback as `DataAction&` and `bool&`, since the enum already exists and the save flag is really a yes/no. That means updating every `onValidate` assignment and the tests' `duringValidate`. While I'm in this file, `database()` will throw the named `ObjectNotSet` code instead of a literal 91 with its message. I need to confirm that it maps to the same error.

There is one subtle point. The ledger binds two controls to the same column: `combo1` and `Combo11` both take "p", and `jobtext` and `jobin` both take "v". If I compared and wrote in a single loop, writing the first control would change the stored value the second is compared against. So I decide the set of changed controls against the row as it stands before any write, and only then assign. Empty `DataField` values are still skipped, and Counter keys are still left to the database. The default mode keeps `leaveRow`'s behaviour the same as today.

Tests should cover several cases. The as-shown mode should write a control that differs from the stored value even though it is not dirty. With two controls on one column, an unchanged one must not overwrite an edited one. A callback that throws must leave neither the row nor its own work stored, with the flags still dirty. The existing Validate tests must pass with the typed signature.